The window tests keep their own helper for loading the real CD ripping library with only generated disc images attached. The CD tests already have an equivalent helper of their own, so the same setup logic lives in two places and can drift apart. The window test support should use the CD tests' shared version, so there is a single place to maintain.

Today LoadDrives in the test disc support does the whole setup itself. It unsets SONFELD_CD_IMAGES and calls cdrip::ForgetImages. It loads the library from cdrip::DefaultLibraryPath() and throws if that fails. It records GetNumCDROM() as the first image drive, then adds each image through TCDIn::AddImageDrive. The CD tests' fixture header exposes LoadRealLibraryWithImages, which is probably the same routine. I'll check that it really clears the environment variable and forgets earlier images, and that it returns the index of the first image. WindowTest::SetUp relies on that index being the drive of the generated disc.

I'll drop LoadDrives and its declaration rather than keep it as a thin wrapper, so nothing can call a stale copy. The header then includes disc_fixture.h, and WindowTest::SetUp calls LoadRealLibraryWithImages directly. The unused TagOf ffprobe helper in the window test support goes at the same time. Other callers of LoadDrives or TagOf still need a search. The window tests passing unchanged, with the disc found at the returned drive index, is the check.